Two benchmark programs each carry their own near-identical console reporter. It records the adjusted real time of every run and prints a ratio summary after the normal report. The copies differ only in the summary lines they print. Adding another benchmark with a comparison line means copying the class yet again. The run-and-summarise scaffolding should live in one place, and each program should supply only its own summary lines.

Today this benchmark file defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time in a map keyed by benchmark name. Finalize then prints one line comparing BM_CheckFullCard with BM_PlainReads, but only when both times are positive. main builds the reporter by hand around Initialize, RunSpecifiedBenchmarks and Shutdown. The save/open benchmark file has the same class with a different Finalize body. That duplication is the whole problem: only the summary differs.

I'm moving the class into a shared header. I won't make it a base class with a virtual summary hook, because a callback is lighter. It takes a function that receives the times map after the console report, and a helper, RunWithSummary, does the init/run/shutdown sequence and returns 0 as main did. The map goes in non-const because the other program writes combined "open and save" and "raw" entries into it before computing their ratio. Here the lambda reads the two entries with operator[], so a missing benchmark (for example under a filter) yields 0 and the existing positivity check still suppresses the line. The output format stays exactly as it was. Because the reporter's times hold each benchmark's own unit, this file's printout stays in ms. A quick check should confirm that the line still appears after the console table, and is skipped when one benchmark is filtered out.